When a user changes a workspace layout and the layout file then cannot be written (for example, its disk has become read-only), the change disappears without a word. Opening another layout, or closing the workspace, discards the edit silently. The user should be told which file could not be saved and why. They should be able to try again once the problem is fixed, or knowingly give the change up. Either way the workspace should still move on to the next layout. Losing a user's own arrangement with no notice is the problem to fix.

Today, when `LoadLayout` finds that `m_bLayoutModified` is set and `m_strLayoutPath` is not empty, it calls `SaveLayout(m_strLayoutPath)` and clears the flag. It never looks at what `SaveLayout` returns. A failed write therefore looks exactly like a successful one, and the next layout replaces the edited one. Closing the child frame does not go through this save at all, as far as I can tell, so that exit path needs a look too.

I plan to pull the save into its own method on the view, `SaveModifiedLayout`. `LoadLayout` will call it, and `CChildFrame::OnClose` will call it for the workspace view. The method keeps calling `SaveLayout` until it succeeds or the user cancels. After each failure it shows a warning box with retry and cancel buttons. The message gives the path and the reason, taken from `LastWriteError` through `FileErrorReason`, with a generic fallback when no error number was left.

I prefer a retry loop to a one-off notice because the user can often fix the cause (free space, remount the disk) while the box is open. A plain notice would still lose the work. "取消" has to mean giving up this edit, not blocking the load. So `LoadLayout` clears `m_bLayoutModified` regardless of the outcome and goes on to the next layout. The early return covers three cases: nothing was modified, there is no path, or there is no root. This mirrors the exit-time retry the app services are getting for `Sys.xml` and `HostInfo.xml`, so the wording and behaviour stay consistent.

The test needs the test hooks for message boxes and atomic file writes. Each run:
- marks the layout as changed;
- makes every write fail with `EROFS` until a flag flips;
- answers the box with retry or cancel.

The test should check several things:
- the box uses the retry/cancel button set;
- on retry it is asked twice, with the second retry succeeding;
- on cancel it is asked once;
- the first message contains the path and "所在磁盘只能读取";
- after `LoadLayout("")` the layout path is empty and the modified flag is clear.

On retry, the file's contents must differ from the shipped layout. On cancel, its write time must be unchanged. The flag the hook reads is a static because the write hook is given a capture-less lambda. Both hooks are reset before the assertions, so a failure cannot leak into other tests.